The main window has nothing that follows incoming alarms from the monitoring server. Operators need the window to track alarms over the existing client connection as soon as it starts. That way alarms can later be tied to the objects list, the sound toggle and the map.

Right now initAlarmWidget only builds the window title from the application name and version, then logs that it is finished. Nothing in the main window owns alarm handling. I want a single alarms manager that the window creates there, parented to the window so Qt handles its lifetime, and handed the same client the rest of the window uses. I'm doing this rather than having each page listen to the client on its own, so alarm state lives in one place. The objects list needs setDevicesModel and showObjectInfo, the "Звук" button needs muteSoundChanged and setMuteSound, and the map needs setGeocoder. I don't wire those here, because those widgets may not exist yet at this point. They belong where the objects page and the map are placed, and a comment will say so.

One thing needs a look. I have to check that client is already set when initAlarmWidget runs, or setClient gets a null pointer. The demo server probably gets a guard demo so alarms can be exercised end to end. A test should confirm the manager exists after initialisation and reacts to alarm packets from that server.